A run saves only one page today. Links to other pages always point at the web, even when those pages could be part of the copy. We want a run to be able to copy linked pages and frames' documents too, with links between copied pages leading to the local files. Shared stylesheets and scripts should be rewritten only once across the whole run.

Today RunState keeps everything per run. Reset empties the scans, the ledger and the counts. The stylesheet and script rewriters each keep a local `done` set, so a second page in the same run would rewrite shared files again. Nothing records which request address became which page file, and links to other pages are pointed at the web. To copy several pages in one run, I split the state in two. StartPage resets what a page's scan keeps: stepping, seenMatches, baseAddress and browserAddresses. The ledger, the counts and the new run-wide records carry on.

Those records are pageNames, keyed by RequestAddress, plus rewrittenStylesheets and rewrittenScripts. I keep two separate sets rather than one because the scripts may be rewritten on their own thread beside the stylesheets, and separate sets avoid sharing a container. Reset has to clear all three. The page itself also needs its name reserved in the ledger, so no resource takes it. Pages in a sub-folder need their replacement paths made relative to that folder. Tests should check that a stylesheet shared by two pages is rewritten once, and that StartPage keeps the ledger and pageNames.